Event time zones are trusted unevenly. Reading iCalendar checks a TZID before asking the zone database: it must look like an IANA id, and an unknown name such as "Office", which the platform quietly turns into a zone equal to UTC, is refused. The time zone stored on an event, whether written out or used for a series' wall-clock start, skips both checks. Any stored or server-supplied string goes straight to the zone database, and an unknown name passes as a real UTC zone. Every path should accept and reject the same zone names.

Today there are three ways to get from a name to a QTimeZone. IcalZoneCache::lookUp checks the text with looksLikeIanaId, builds the zone, and drops it if isUnknownNameReadAsUtc says the platform has made up a UTC zone for a name it does not know. In the recurrence code, zoneNamed caches zones by id under a mutex, but it builds QTimeZone(id.toUtf8()) with no check at all. EventZone::writingZone rejects only an empty string, "UTC" and anything containing ':', and then builds the zone directly. So an event whose timezone is "Office" or "../x" is treated differently depending on which path handles it, and the unknown name comes back as a valid zone that behaves like UTC.

The cause is that the validation sits in a file-local namespace inside IcalZoneCache, while the only cache sits in another file. I want one entry point, EventZone::named, and EventZone already owns zone policy. The two helpers move there unchanged, along with a lookUp that runs the shape check first and the UTC check second. The cache from zoneNamed moves there too. IcalZoneCache calls named for the TZID and again for the IANA id that windowsIdToDefaultIanaId returns. wallClockStart calls it in place of zoneNamed. writingZone calls it as well. The ':' test in writingZone can go, because the shape check already rejects ':'. Since only ASCII survives the shape check, building the id with toLatin1 is equivalent to toUtf8.

I am changing how the cache locks. zoneNamed held the mutex while it built the zone, so every lookup waited behind a database read. In named, the mutex is released before lookUp runs and taken again to insert. Two threads may then resolve the same id at once. That is harmless, because both compute the same value and the second insert just overwrites the first. Unknown ids are cached as invalid zones too, because the ids come from stored data and from servers and would otherwise hit the database again every time. The table is cleared once its size exceeds Limits::maxRecurrenceZonesCached, as before.

There are edge cases to keep right. The genuine UTC aliases in utcNames, such as "Etc/GMT" and "Zulu", must still resolve. A lookup of plain "UTC" never reaches named from writingZone or wallClockStart, since both return early for it. Windows ids still fall through to conversion, because named rejects their spaces. The rest of writingZone, which inspects the zone's offset in 1900, still gets a valid zone or returns nullopt, as it does today. The IcalZoneCache file also needs the EventZone.h include, and the recurrence file no longer needs QMutex.

Tests should pin down the following. named returns a valid zone for "Europe/Berlin" and "Etc/GMT", and an invalid one for "Office", "Europe/../Berlin", "a//b", a leading or trailing slash, a name containing ':', and an id longer than maxTimeZoneIdChars. writingZone returns nullopt for "Office". wallClockStart leaves the start untouched for a series whose timezone is unknown. An iCalendar TZID of "W. Europe Standard Time" still maps to its IANA zone.